The source doesn't match the project's formatting rules. Over-long declarations run past the line limit, and short template headers sit on their own line. The code needs reformatting to the configured style so that a format check comes out clean and later diffs only hold real changes. Behaviour must not change.

In this header, the `progress` member of the run handle is declared on a single line that runs past the column limit. Two template headers are also split across two lines: `start` on BackgroundJob and the free function `jobState`. The project's formatter wants something else on both counts. The long declaration should wrap, with the return type `processing::ProgressCallback` on its own line and the function name on the next. Short `template <typename ...>` headers should be joined onto the declaration line. I'll make only those whitespace moves. Signatures, comments and bodies stay exactly as they are, so nothing that includes this header changes.

The same formatting pass probably touches other sources too. Enums get one enumerator per line, long `tr` calls wrap, using-declarations get sorted, and test stream chains get broken up. I'll keep those edits purely cosmetic as well. The check worth pinning down is that the formatter, run again, reports no differences, and that the build and the existing tests pass unchanged.